When the viewer saves the result to an OUTPUT file in a different folder from the input OBJ, the `mtllib` statements are copied word for word. A library named relative to the input's folder then points nowhere from the output's folder, so the saved mesh loses its materials in other tools. The saved OBJ should name each material library so it is found from where the file is written. When a library cannot be found beside the input at all, the user should be told about it in the save note.

Today the mesh carries its `mtllib` lines as strings in `materialLibraries`, and `MeshObjText` writes them back as they were read. `HandleSave` in the viewer writes `run.output` straight to `v->args.output` with `MeshWriteFile`. A relative name like `mat/a.mtl` was relative to the input's folder, so it breaks as soon as the output lives elsewhere. The download path is different: the server cannot know which folder the file lands in, so I leave those names as the input gives them and only add a comment saying so.

I'll add a mesh-level helper that takes the mesh plus the `from` and `to` paths. It splits each `mtllib` line into its keyword and the names that follow. Every relative name that resolves to a regular file in the input's folder gets rewritten as a path relative to the output's folder, using `weakly_canonical` and then `lexically_relative`. Names that are absolute or missing stay as written. I keep the missing ones in a list and return a sentence naming them, with singular or plural wording, so `HandleSave` can join it onto the `RunClampNote` text with "; ". An empty result from `lexically_relative` falls back to the original name.

Error codes are swallowed, so an unreadable path behaves like a missing library, not a failure. Rewriting the line also normalises its spacing, and a name containing spaces would be split into pieces. That matches how the line reads, but it is worth a look. Tests should cover these cases: output in a sibling folder gives `../in/a.mtl`, output in the same folder leaves the name unchanged, absolute names pass through untouched, and one or two missing libraries produce the right note wording.